The application list form has no place in the form registry, so its field bindings and rules are never checked against its UI the way the other registered forms' are. It now also opens from the main menu over a single requisition's applications. Both uses, the normal application table and the requisition view, need checking so that a renamed or missing widget shows up early.

Today the registry lists entries such as ActivityForm, ApplicantViewForm and ApplicantForm. Each entry pairs a UI builder from fromUi, a TableId, a bindings list and the rule names. TAppListForm is missing from it. The main window is about to open this form from Applicants2Click for one requisition. So a binding that points at a widget the ui file lacks would probably surface only at runtime.

I add two entries using the same fromUi<Ui::TAppListForm> builder. The first is against TableId::Application, with TAppListForm::bindings() and appListRules().names(). The second, "AppListForm (requisition)", is against TableId::Request, with requisitionBindings() and an empty rule list. The form shows requisition fields bound to a different table, so folding everything into one entry would check those fields against the wrong table. The requisition part has no rules of its own, so it gets none. This needs the applistform, applistrules and ui_applistform headers. A test over the registry should pin down that every binding in both entries names a real widget and a real field of its table.